The icon-loading tests name their colour constants in the kCamelCase style (kColour16, kColour32, kColour48, kColour256), while the rest of the test code is moving to upper snake case for constants. The wider effort also renames the "shell" and "testshell" namespaces to names that say what they are. Constants in this file should follow the same upper-case convention, so a reader does not have to switch between two styles. Behaviour must not change: every test should keep building the same icon files and checking the same pixels and sizes.

This test file builds icon files in memory and checks what the loader picks. Four constexpr colours, kColour16, kColour32, kColour48 and kColour256, fill the solid images of each size. four_size_icon, the parameterised SizeCase values, LargestSmallerWhenNothingIsLarger, bad_files and the corrupted-header test all use them. rgba_of turns them into the Rgba values that all_pixels checks against.

The reason for the change is naming, not behaviour. Across the test suite, constants are being renamed to upper snake case. In the GTK backend test, kTitle becomes TITLE. The shell and testshell namespaces become client and in_process_backend at the same time. This file keeps the old k prefix, so it would stand out once the rest is renamed. I will rename the four constants to COLOUR_16, COLOUR_32, COLOUR_48 and COLOUR_256. I keep the size suffix because it tells a reader which image a test expects to get back. I keep the British spelling, since the surrounding comments use it too.

I considered folding the colours into an array indexed by size, or into a small helper. That would touch the test logic and make the SizeCase table harder to read. The table reads well now as a list of requested size, expected width and expected colour. A plain rename keeps the diff mechanical and easy to check. The values themselves stay exactly as they are: 0xff102030, 0xff405060, 0xff708090 and 0xffa0b0c0. Several tests depend on each size having a distinct colour, so the loader's choice shows in the pixels.

The rename has to catch every use. That includes the INSTANTIATE_TEST_SUITE_P list, which has inline comments about closest-larger and largest-smaller choices. It also includes the good DIB and good PNG in bad_files, and the four-entry icon in AnyCorruptedHeaderByteGivesAnIconOfTheSizeOrNone. There, the 16-pixel entry uses a palette colour rather than a constant, so it needs no change. Any use I miss is a compile error, not a silent change, because the old names will no longer exist.

I still need to check whether other constants in the file, or in the shared test helpers it includes (ico, dib, png, solid), use the k prefix and should be renamed too. I also need to check that nothing outside this file refers to these four names. They sit in what is probably an anonymous namespace, so that is unlikely. The loader namespace ws and load_icon_from_group are unaffected by the namespace rename in the other files, so I don't touch them here.

No new test is needed, because nothing observable changes. The existing suite is the check: it should compile and pass with the same cases. In particular, each SizeSelection case should still match its width and colour, and the malformed-file cases should still give an icon of the requested size or none. Building the whole test target is what confirms the rename is complete.